The icon tool can list, extract and thumbnail icons, but it cannot build an icon file from pictures or turn an icon or a program's first icon into a standalone PNG, BMP or icon. Users want `create` and `convert` commands so they can make and convert icons without reaching for another tool.

Today iconThumbnail reads the icon groups with readIconGroups, picks the image that suits `side`, makes its transparency explicit with transparentPixels, and fits it into a side × side box in one step. The new convert command needs that same first-icon lookup for executables and libraries. Without --size, though, it wants the image at its own size, and with --size it scales so that the larger side is N. That is not the fitting the thumbnail does, so I can't reuse iconThumbnail as it stands.

I'll split it. firstIconImage keeps the reading, the choice and the "None of the icon's images can be read." error, and returns the unscaled pixels. iconThumbnail becomes a thin wrapper that passes nullopt through unchanged and fits the result, so thumbnail output shouldn't change. Copying the lookup into convert would make two versions that could drift apart. The new function still takes `side`, because picking the best image depends on it. It needs a declaration in the header, and the existing thumbnail tests should keep passing while the convert tests check that a DLL's first icon converts.